The object placement tool keeps running after the world it was opened under stops being the selected one. This happens when that world is deleted, another is chosen, or the area closes. The tool then goes on reading and editing a room that may no longer exist. It should close itself instead, before it touches the room again.

Today the tool holds a raw `room` pointer handed in at construction and never checks it again. `Run`, the mouse handlers and `OnContextMenuCommand` all reach into the room and its objects. If the select panel switches world, or the world's dungeons are replaced, those pointers probably dangle. I'll record the selected world and its two dungeon pointers when the tool is built, and compare against them at the top of each entry point. If anything differs, or there is no world at all, the tool nulls `room`, `selectedObject` and `menuObject`, clears `draggingObject`, closes, and remembers that it closed so later calls bail out early. Comparing dungeon pointers as well as the world catches a world whose dungeons were swapped under it.

Drawing can still happen after the close, so the header comment on `room` has to say it may be null. The benchmark has no editor world, so it must stop running frames and call `Draw` directly. A test should open the tool, start placing an object, select another world, and then check that the tool and its dialog are gone and no object landed in the room.